The traits of a list kind (relation jumps, quick descriptions and condition editing) pick the field they act on by the token numbers of the motion, command or enemy colourer, and those numbers are fixed into the trait code. A kind whose own colourer numbers its tokens differently would jump from, or describe, the wrong field, and nothing would catch it. I want each kind's record to say which of its own colourer's token kinds hold the fields its traits read. The traits should follow the record, and a test should confirm that each record matches both the kind's traits and its colourer.

Today a kind's record already declares its traits: Descriptions picks MotionLine, CommandLine or Conditions, and Relations picks SameList, MotionList or ZMotionList. The code behind those traits, such as MotionLineHint switching on mtDe, mtCi and mtRx, tests colourer-specific token constants directly. So the record states which trait applies but not where that trait's data sits in the token stream. That pairing holds only as long as every kind that uses a trait also uses the same colourer numbering. Nothing enforces it.

I'll add a colourer-independent name for each field a trait reads: the To and Hit jumps, AmnNum, Enemy and MySelf, the motion-line description fields, and Cancel and Std. I'll also add a list in the record that maps token kinds to those names. I'm keeping this per-record rather than as a per-colourer table because the record is what the traits already consult. The comment should state the parse mode the numbers are meant for: pmSimple when the kind has kcFieldTokens, pmFull otherwise. A lookup, KindField(Kind, TokenKind), answers None for a token no trait reads. It also answers None for a kind number out of range, going through KindRecord the way the hint helpers now do instead of checking bounds themselves. Callers then never need to check range, and a zero-valued None keeps a default-constructed field harmless.

The motion record lists its twelve fields. Both command lists share a helper giving Cancel, Std and AmnNum, and the enemy list and the Quessa source share the Enemy and MySelf pair. The trait code then has to ask the record for the field rather than switching on mt/ct/et constants, and the hint file drops its colourer includes. The test should check several things. No field may be named twice or be None, and each mapping must round-trip through KindField. The set of mapped fields must equal what the kind's Relations, Descriptions and kcConditions imply. Each mapped token kind must actually appear on the kind's sample lines in the right parse mode, painted by a colour whose name ends with the field's name, or with ToNum for To.